Translations can carry per-word Strong's numbers (a `<words verse="N">` element after a verse, giving offset:length:strong and an optional morph for each word). The cache of parsed translations keeps only books, verses, headings and names. So once a translation is loaded from its cache, its word tags are lost, and keeping them would mean parsing the XML every time. I want the word tags stored in the cache entry beside the texts and read back from the mapping. A cached load should give exactly the same tags as a fresh parse. A damaged entry must never be read outside its bounds.

Today the cache entry is a fixed header followed by sections. Each section is placed with alignedTo8 after the previous one: books, chapters, verses, headings, names, and then the UTF-16 text. sectionsFor computes the end as the text start plus textUnits times 2. The header has a spare quint32 named reserved, and its size is pinned by a static_assert. encode, decode, load and save know only the book tree, so nothing but the tree survives a round trip through the cache.

The word tags come out of parsing as an opaque byte block that the word-tags code builds and also checks. The cache should not learn their layout. It only needs to carry a block and say where that block starts. I'll reuse the reserved field as wordBlocks, the block's length in units of 8 bytes. This keeps the header size and the static_assert as they are. The unit keeps the count in 32 bits and matches the block's own alignment. The block goes last, padded to 8 after the book names. A new section field, words, is the aligned end of the text. When wordBlocks is nonzero, end is words plus wordBlocks times 8. When it is zero, end stays text plus textUnits times 2, as before, so entries without tags keep exactly their old end. The format version has to rise to 4 in the header file so that older entries are rejected, not misread.

encode takes the block as a new parameter, defaulting to empty. It refuses a block whose size is not a multiple of 8, or whose block count passes the same 0x7fffffff limit the other counts use. Returning empty there means the file is simply parsed again, which is the existing policy. After the names it calls padTo8 and appends the block, but only when the block is non-empty. That keeps tagless output unchanged. decode gets an optional wordsStart out-pointer. It is set to at.words when the header counts blocks and to -1 when it counts none. It is written only after every other check has passed. I don't want decode to validate the block's contents: the word-tags side owns that, and the size check against end presumably already bounds the region.

load passes the mapped pointer at wordsStart, the remaining size, the mapping (to keep it alive) and the decoded books to WordTags::fromBlock. If that fails, load returns false, so a damaged entry costs a reparse instead of half-loaded data. Only on success does it move books, words and storage into the translation. A failure therefore leaves the translation untouched. save just forwards the block to encode.

Elsewhere, the manager has to collect the words elements while parsing. It should keep only those that follow their own verse, then build the block once the tree is whole, so that verse indices are global. It sets translation.words and passes the block to save. I'll need to check that the save call site hands the block over and that a fresh parse fills words the same way.

Tests should load the fixture three ways: from the file with a cache folder, from the cache just written, and with no cache at all. All three should give identical tags, including a verse with a split strong, a morph, a malformed token skipped, and a words element naming another verse ignored. A second test should corrupt the block bytes in the cache and confirm that loading either rejects the entry or reads only inside it.